The test sources are not laid out the way the project's formatter wants. Some long lines break in odd places, and the closing namespace comments use one space where the formatter puts three. The tests should be brought into the formatted style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This file holds the user-list and supervisor-word tests. It has two spots that the formatter would rewrite. The expected key list in PlainPasswordsFromOlderSettingsSignInAndAreStoredHashed breaks after "Admin1", but the column limit leaves room for "Name2" on the first line, so the formatter packs the arguments greedily and wraps later. The namespace-closing comment has a single space before "// namespace", and the trailing-comment rule probably asks for three. Neither spot changes what the tests do.

The other test files need the same treatment: long EXPECT_EQ lines rewrapped, aggregate rows spread one field per line, a short TearDown joined onto one line, and the same namespace comment spacing. I'm running the formatter over the files rather than editing by hand, so the result matches its configuration exactly. No new test is needed. The check is that the suites still compile and pass unchanged, and that rerunning the formatter leaves every file as it is.